The sound tests for the Linux and Windows builds copy the same checks into each other almost line for line. Both measure how fast the music position moves against the wall clock and print it. Both check that stopping holds the position, including through a second stop. Both build the same 100,000 bytes of pseudo-random noise that a load must refuse. The copies have already drifted: log lines differ, and one Windows test checks less after a stop. I want each of these checks to exist once and be used by both platforms, so they stay identical and are easier to read.

Today this test file works out the position rate with `PositionRate(readings)` in two places. Each time it divides by `SweepRate`, subtracts one and prints the rate and the percentage with its own wording. `StopHoldsThePositionAndMayBeRepeated` stops playback and checks that the position is above zero. It then sleeps 100 ms, checks the position again, stops a second time and checks once more. `LoadsAcceptMpegAudioAndRefuseEverythingElse` fills a buffer from a linear congruential generator seeded with 12345. The Windows test file does the same things differently. It divides by `MixingRate` with a different print format and checks monotonic readings with its own `ASSERT_GE` loop. Its waveOut test skips the zero check and the second stop.

The header that already holds `Reading`, `WatchPosition` and `NeverGoesBack` is the natural home for the rest. I'll add three inline helpers there. One returns the fractional rate error and prints one uniform log line naming what the sound went through; its nominal rate defaults to 44,100. One performs the whole stop-and-hold sequence and returns the stopped position. The last returns the fixed noise. The stop helper has to call `EXPECT_*` itself, so the header now includes gtest, and it needs cstdio for the print. I could have made it return a bool like `NeverGoesBack`. But it makes several separate comparisons, and each one deserves its own failure message, so EXPECT inside the helper is better. The test that restarts playback afterward still gets the stopped position back.

A few details need care. The rate helper passes the nominal rate into `PositionRate`. I still need to check that `PositionRate` accepts that second argument and that passing it keeps this file's results unchanged. The noise must stay byte-for-byte the same: same seed, constants and length, so the refusal test keeps feeding identical input. The disk-driver test keeps its loose 0.25 bound and the silent-output test its 0.02 bound. Only the Windows message wording changes. On Windows, `NeverGoesBack` under EXPECT_TRUE replaces a per-step ASSERT. That loses the timestamp in the failure message, and the test no longer stops at the first failure. The waveOut test gains the stricter stop checks, which it should already have had.

Some duplication goes beyond mechanical copying. The chrono and thread includes in the Windows test file become unused and can go. The tests should pin down the same things as before through the helpers. The position never goes back. Its rate matches the nominal rate within each test's bound. It holds steady after one and two stops. The noise is refused on both platforms.